When a text or rich-text document is opened in its own window, the text view runs past the bottom edge of the window. The last line and the lower end of the vertical scroll bar are hidden. This stays true after the window is resized. The view should fit entirely inside the window area below the toolbar, so users can see and scroll to the end of the document.

Today, ChildFm2 sizes Text1 and RichText1 from Width() and Height() in three places. OpenDocument calls setGeometry on them, and Form_Activate and Form_Resize call resize. Those dimensions are the window's outer ones, so they include the title bar and border, and the view already starts below the toolbar. Subtracting fixed twip margins doesn't match the real client area, so the view's bottom ends up past its parent's rect. I'll add one static helper, placeTextView. It takes the requested geometry and clamps width and height to the parent widget's size minus x and y. It also floors both at zero for tiny windows and skips clamping when the view has no parent. I prefer this to tuning the margin constants, because those would drift with style and DPI. All three call sites should go through the helper, and each keeps its own requested size.

The test in DocumentWindowTest should check that the view's geometry lies within its parent's rect and that its height is positive. It should check this once on open and again after enlarging the sub-window by 40×60 and processing events. After that resize it should still find the scroll bar at a nonzero value following Ctrl+End.